The permissions service can only report the current camera, microphone and photo-library state. It has no way to ask the user for access. Screens that need to prompt, such as an app-permission screen, have nothing to call. We need a request path that reports the resulting state, and existing implementations and fakes should keep working.

Today the permissions interface exposes three pure virtual getters: camera(), microphone() and photoLibrary(). They return CaptureAuthorization, RecordPermission and PhotoAuthorization. A screen can show what the state is but cannot trigger the system prompt. On a real platform the request is asynchronous, and the answer may arrive later on the main thread. So each request takes a std::function callback carrying the new state, not a return value. That means the header now needs <functional>.

I make the three request methods virtual with default bodies, not pure. Platforms without a prompt, and any existing subclass, then answer the current state at once without further work. Only implementations that really prompt have to override. Callers must not assume the callback runs synchronously, and screen code should handle both cases. The test fake probably needs separate "state" and "answer" values, so tests can start at NotDetermined and confirm the screen updates to the answered state after requesting.